The service control class that starts and stops the background service with systemctl has more surface than anything uses. Callers can swap in a different command runner, and it keeps CanStart and CanStop helpers that nothing seems to need. Each extra entry point is another way the class can be put into a state that real use never reaches, and it makes the class harder to read. The class should always run the real systemctl command without blocking the window, and nothing more. Starting, stopping, failure messages and the hand-over wait should behave exactly as they do today.

Today CServiceControl keeps a runner_ of type TRunner. The constructor sets it to RunAsync, and SetRunner can replace it. Run returns early when the state is kStarting or kStopping, and also when runner_ is empty. Otherwise it records the pending state, sets pendingUntil_ to the maximum time point, and hands the systemctl --user command to runner_. It passes a callback that holds a weak pointer to self_. On status zero the callback sets pendingUntil_ to now plus kHandOverWait. On any other status it clears pending_ and shows an error built from the verb, the unit, the status and the trimmed output. The header also has CanStart and CanStop, which only compare State() with kStopped and kRunning.

The hook is probably a leftover seam for injecting a fake runner, and I don't want to keep it. I will drop TRunner, runner_ and SetRunner, and have Run call RunAsync directly. The empty-runner check goes with them, because it was only reachable if someone passed an empty function. CanStart and CanStop go as well. The owns_ hook and SetOwnsTasks stay, since the state logic still depends on them. The callback body stays the same. Only its indentation moves to fit the new call, so the weak_ptr guard against a destroyed object still holds, and the destructor still nulls *self_.

Before I delete anything I need to search the project for SetRunner, CanStart and CanStop. Any caller has to move to State() or be removed. Any test that injected a fake runner needs to be rewritten or dropped. A remaining test can still check that Run does nothing while a start or stop is pending, and that State() reports the pending value right after Start or Stop. Checking the exit-status handling now needs a real systemctl, so that part probably belongs in manual checks rather than unit tests.